A filter constant whose digits already approach 38 is not reliably refused when the field has decimals. For example, a 38-digit AMOUNT value scaled to the field's two decimals would exceed 38 digits. Such constants should be rejected with the usual "Incorrect constant" error at the constant's position, not produce a wrong value.

The parser accumulates the integer part of a constant into an __int128 `v` and counts digits. It then scales `v` to the field's decimals by multiplying by 10 once per missing fractional digit. Today it multiplies first and bumps `digits` afterwards. A 38-digit value like 98888…8 is already close to the top of __int128, so the first multiply can overflow before the check against `limit` (built from `maxDigits`) ever runs. The wrapped result might even pass that check.

I want the refusal to happen before the multiply. Inside the scaling loop, I increment `digits` while `v` is nonzero and return false once it passes 38. No field can hold more than 38 digits, so this loses nothing. A zero value keeps scaling freely, as before. Guarding with a comparison against limit/10 would also work, but the digit count is already tracked, so reusing it is simpler. The test should pin the 38-digit AMOUNT case to FILTER_BAD_CONSTANT at position 9 with "Incorrect constant".